The side panel does not scroll with its own bars while a fill is running. Its horizontal scroll handler returns early during a fill, so the form view never gets the notification. The slider and the composite should stay frozen until the fill ends, but the panel should still scroll.

Right now CSidePanel::OnHScroll checks FillRunning(). If a fill is running, it resets m_slider to m_value and returns. That return also skips the call to CFormView::OnHScroll at the end. The framework's CScrollView now moves its own bars only in its OnHScroll/OnVScroll handlers, and only when pScrollBar is null. It is told before anything moves. So a handler that swallows the notification leaves the panel stuck, and the new test shows this: a view that does not hand notifications on does not scroll. During a fill, the panel's horizontal bar goes dead.

I will turn the early return into an if/else. In the fill branch I keep restoring the slider. In the other branch I keep the existing work: UpdateData, reading the slider position, writing the adjustment and sending adjustCode on TB_ENDTRACK, and sending VC_REBUILD. Both branches then fall through to CFormView::OnHScroll. The slider's own notifications carry pScrollBar, so the base class ignores them and nothing moves twice. A test should check that the panel's bar moves while a fill runs and the slider value does not.